In a headless run, HTTP requests are not yet fully tied to the runtime's clock. libcurl's connect and total time-outs still run in real time, so on a loaded machine a request can fail at a different frame from one run to the next. The runtime's own time-out also counts from when the request starts, so a server that keeps sending a slow reply gets cut off even though it is still answering. When a request is given up, nothing names it. Headless outcomes should land on the same frame every run. A peer that is still sending should keep its request alive, and a request that is abandoned should produce one line that says which request it was.

Today `HttpClient::get` registers the request with `work_.begin(timeoutMs, …)`, which gives a bare time-out on the runtime's clock. `run()` then always sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the settings. In a settled, headless run the frames wait for outside work, so the runtime's time-out is deterministic. libcurl's real-time limits are not: whichever limit fires first decides the outcome and the frame it lands on. The runtime's time-out also has no way to know the server is still talking, so a reply that trickles in longer than `totalTimeoutMs` fails.

I'll decide once, in `get`, whether this request uses real-time limits, by reading `!work_.settled()`. I store that on the `Request` and only set the two curl time-outs when it is true. A window run keeps its current behaviour, where the frames don't wait and real time is the right limit. I considered keeping a generous real-time backstop in headless mode as well. The blocking GET path that sits on `ThreadHub` keeps its backstop only in window runs and drops it in headless ones, and these two clients should agree. Any real-time limit, even a large one, puts back the nondeterminism I'm removing. I'm also avoiding curl's low-speed options for the same reason.

To make patience count from the last thing the peer said, `Request` gets a pointer to the outside-work tracker. Both `writeBody` and a new header callback call `heard(work)` on it. Header lines matter because a slow server may send its status and headers long before any body arrives. The header callback must return `size * count`, or libcurl aborts the transfer. These callbacks run on the curl thread, not the main thread, so I need to check that `heard` is safe to call from there. I also need to check that it does nothing harmful for an id whose wait has already ended or been abandoned. The pointer is set before the lock and before the `stopping_` early return. That should be fine because a request that returns early never reaches curl.

Registration switches to `beginWait` with the label "GET " plus the URL, so the give-up report can name the request. Elsewhere, `ThreadHub::runBounded` now takes a description and passes `heard` and `realTimeLimits` through a `Bound`, and the blocking client uses those. Unbounded thread work becomes `beginComputing`, to set it apart from waits.

The tests need to pin down several things. A headless run delivers each outcome at a fixed frame, even when the server is slow, as long as it keeps sending. A silent server fails the request at frame 450 at 30 fps for the 15 s time-out, without the test waiting that long in real time. Exactly one report line names the request. The existing real-time test must now build a runtime with `headless = false` so it still checks that a window run times out in real time while frames go on. The test helper should drain the current runtime's main queue rather than the fixture's.